Filling a long proposal list is slower than it should be: every row rebuilds its status picture cell, even though only a few statuses exist. Long lists should fill quickly, and every row's cells must look exactly as they do now.

Today proposalRowCells calls pictureCell(proposalStatusPicture(row.status)) for every row, so the same few picture cells are produced again and again. The statuses I know of run from -1 to 3. I want to build those five cells once, on first use, in a function-local static array indexed by status minus the lowest value. The row then takes a reference to a ready cell. A hash keyed by status would also work, but a fixed array over a small, known range is simpler and does no lookup work. The static is initialised lazily and only once, so building it inside a lambda keeps it tidy. I also need to confirm that std::array is actually included in this file.

Out-of-range statuses are the edge case. I send them to the cell for status 0. Before relying on that, I need to check that proposalStatusPicture gives an unknown value the same picture it gives 0; if it does not, the fallback must change so the output does not shift. A test should check that each status from -1 to 3, and some values outside that range, produce cells identical to what the direct pictureCell(proposalStatusPicture(status)) call returns.